Two display problems need fixing. In the help window, each line of the paragraph shrinks to its own font size, so one paragraph shows in mixed sizes. The same goes for the About window's credits. In the main window, the BMI table group box, and probably the settings swatches, show a slightly different colour from the one the user chose, because the style shades the inside of the box. Each paragraph should use one font size. Stored colours should show exactly as chosen.

Today the help form calls FitLabel on each line on its own, shrinking it until it ends at or before `right`. So one long line ends up smaller than its neighbours. A line that fits at some size also fits at every smaller size. That means the shared size is just the smallest of the sizes each line gets on its own. I'll fit each line, take the minimum, apply it to all lines and call adjustSize again. Label7 in the help form stands apart from the paragraph, so it keeps its own FitLabel. The About credits, Label5 and Label6, also need the shared fit.

For colour, the plain QGroupBox hands painting of the whole control to the style, and some styles lay shading over the inside. I'll make a QGroupBox subclass that lets the style draw only the frame line and the title. The subclass exposes InsideRect, the frame rect inset by 2 so the line and its rounded corners stay the style's, plus TitleRect. The form's GroupBox1 and its forward declaration change type.

Tests should check two things. First, every line in a paragraph shares one font, and one size larger some line would overflow, unless it is already at size 11. Second, every pixel inside, except the title and the children, equals the stored table colour. That should hold for the defaults, white and black, and odd channel values.